Today the event sink writes each situation's rows as JSON lines to exactly one place: standard output or a single file named by HOV_EVENTS. Every write happens on the dispatching thread under a lock, with a flush. If the disk fills or a reader stops reading, monitoring and shutdown stall. There is also no way to send events to several places or to syslog. Control clients cannot follow events live, nothing runs a situation's RUN command, and the file cannot be reopened after log rotation.

We want events to reach several outputs, including syslog and client EVENTS streams, without dispatch ever blocking. Written and failed events should be counted, and PING should report those counts.

Right now Event_Sink::Open takes one path, opens it for appending with mode 0640, and falls back to standard output. Write takes situation, table and row strings, builds the line with the time, writes it whole under one lock and flushes it. So a slow or stuck output blocks the thread that dispatches, and a stop has to wait behind it. The situation code is also gaining PER keys, THROTTLE suppression counts and a RUN command. The Write signature has no room for any of these.

First I'll turn the arguments into a single event record: situation, table, entry time, row JSON, an optional PER key, the suppressed count, and the RUN command with its environment items. Growing Write's parameter list one field at a time would get unwieldy, and RUN and the per-client EVENTS streams both need the same data. The JSON form goes in a static Line(event, time) so the file output, syslog and client streams all print the identical line. Taking the time as an argument lets a test check the format exactly.

For non-blocking, I'll put a bounded queue (EVENT_QUEUE_MAX lines) between dispatch and a writer thread. Once the queue is full, lines are dropped and counted as failed rather than waiting. Counts() returns written and failed, which the control protocol's PING reports next to the action runner's dropped count.

Use() is still how tests and benchmarks work. It writes synchronously to one stream so results can be checked straight away, and in that mode Write returns false when the stream write fails. In queued mode, false means the event was dropped.

Open now parses a comma-separated spec: file paths, "-", "syslog", "syslog:FACILITY". It fails with *err on a bad item or a file that won't open. Reopen exists for SIGHUP rotation and has to run on the writer thread so it never races a write. Close drains the queue, but it waits only a few seconds for an output that blocks, so shutdown can't hang.

Edge cases: an empty key versus no key, which needs has_key and not just an empty string; a zero suppressed count, which should leave the field out; and an empty entry time, which should also leave its field out.

Tests should pin down Line's exact field order and its optional fields, including the escaping of key and situation. They should cover spec parsing errors, drop counting when the queue is full, and Close finishing within its bound. The other side needs checking too. Dispatch in vandu has to build records, and the qorctl EVENTS text view depends on this JSON shape plus a {"dropped":N} line. That dropped line probably comes from the client stream path and still needs a look.